When a product list, code kind or customer record is changed on another screen after this screen read it, saving here silently overwrites that change. The operator should be warned, with the affected data named, and asked before overwriting, so that nobody's edits disappear unnoticed.

Today this unit only registers the product, code and customer screens, and it calls installScreenKit() before doing so. The code master screen detects outside changes by hashing a kind's rows, and that detection is moving to per-subject change counters such as "コードマスタ/" plus the kind. Each master screen then needs to ask the same question before writing over someone else's change. I want that question in one place, worded once, not copied into each screen. The screens can include master_screens.h, so a single AskOverwriteChangedElsewhere(subject) here, built on AskNo from messages.h, fits. AskNo probably defaults to no, which is the cautious choice for an overwrite.

Dropping installScreenKit() and its header from this unit still needs a look, to confirm the kit is installed somewhere else. A test should change data on a second screen and then save on the first. It should confirm the prompt names the subject, that "no" leaves both the stored data and the operator's input unchanged, and that "yes" writes this screen's contents.